Sending an e-mail through xdg-email fails with some desktop mail programs. While their compose window is open they keep xdg-email waiting, so after the time-out the program is killed and the user is told the hand-over failed with "xdg-email did not end". The message may have been shown fine, and killing xdg-email can disturb the mail program. A mail program that stays open should count as a successful hand-over, with no error box. xdg-email should be left to end on its own, and the user should not wait two minutes to find out.

Today `run` gives its callback a single bool, `finished`. It is true only on a normal exit, and false for a failed start, a crash or the time-out. When the timer fires, the process is killed and reported as not finished. `send` then turns any not-finished `xdg-email` run into `MailHandOver::Failed` with "xdg-email did not end". The bool merges two different situations: "could not run" and "is still running". For mail programs that block `xdg-email` until their compose window closes, the second is the normal case, and we both kill the program and call it a failure.

So I am replacing the bool with a small private enum, `Run`, that has three states. `Ended` means the process exited normally and comes with an exit code. `NotStarted` covers a failed start and a crash exit. `StillRunning` means the process was alive at the time-out. The timer no longer kills anything; it only reports `StillRunning`. In `send`, `StillRunning` becomes `Handed` with a note that the mail program is still open. `NotStarted` becomes `Failed` with "xdg-email could not be run", and `Ended` keeps the old split on exit code 0 versus the trimmed error output. I considered keeping the bool and adding a second flag, but an enum with a switch over all three cases makes the mapping explicit and leaves nothing to misread. The callback parameter is now named `run`, which shadows the member, so the inner call has to become `this->run`.

Process lifetime is the delicate part. `report` currently calls `deleteLater` itself, which would destroy a process we now mean to leave running. Deletion moves into the `finished` handler and the failed-to-start branch of `errorOccurred`, so the process is deleted only once it is really over. The `reported` flag still guarantees a single report: after a `StillRunning` report, a later `finished` is ignored by `report` but still deletes the process. The timer is a child of the process, and its timeout lambda uses the process as context, so it cannot fire after deletion. One edge case is the first `xdg-mime` query. If it times out, it is now also left running, and since it is not `Ended`, `send` reports `NoMailProgram` as before. I think that is acceptable.

Because a time-out is now a success rather than an error, waiting 120 s no longer makes sense. I am lowering the default to 20000 ms and rewriting the class comment to describe the new behaviour. The caller probably shows no message box for `Handed`, but the test should confirm that.

The test should use a fake handler that records its argument and then sleeps for a few seconds, together with a time-out much shorter than that. It should check that the outcome is `Handed` and that the prompter showed no boxes. It should then poll, with a generous limit, until the handler has written "mailto:a@b". That proves `xdg-email` and the handler were not killed. The handler may record only after the hand-over was counted, so the poll has to wait rather than check once. That needs a variant of the isolated desktop fixture where the handler sleeps for a given number of seconds.